The application context gives every window and helper direct access to the translated texts, the encode/decode helpers, the prompts and the stored settings. Code that needs only these, such as composing a structure file or asking before replacing a file, must still be handed the whole context. These shared pieces should form one part of the context that can be passed on by itself. The history settings dialog must work exactly as before: the same texts, error messages, password question and saved choices. This lets helpers depend on less.

The history settings dialog uses the context in several places. It fetches captions through a small lambda that decodes `ctx_.texts.text(key)`. It loads and saves `HistorySettings` through `ctx_.settings`. It builds a `FileDialogRequest` from texts and hands it to `ctx_.prompts->saveFileName`. It reports a bad archive address with `ctx_.prompts->message`, joining the `HistoryBadAddress_50` text and the encoded reason with "\r". It asks, with Yes, No and Cancel, whether to move a password to the password file. Each of these reaches a member that sits directly on the application context.

The need comes from outside this dialog. Elsewhere the structure file writer and the replace question only need texts, encoding and prompts. Today they have to take an `AppContext` or `StructureContext` as a whole, which ties them to the document and everything else. I am grouping texts, decode/encode, prompts and settings under one member, `language`. Callers such as `composeStructureFile(ctx.language, ...)` and `askToReplace(ctx.language, name)` can then pass just that part. Once the members move, every direct use in this dialog stops compiling. So the dialog's work is mechanical: each `ctx_.texts`, `ctx_.decode`, `ctx_.encode`, `ctx_.prompts` and `ctx_.settings` becomes the same call through `ctx_.language`.

I considered keeping forwarding members on the context, such as a `decode` that calls through. That would spare this file, but it leaves two ways to reach the same thing, and the narrowing never really takes hold. I also considered giving the dialog only the language part instead of the whole context. It still receives `AppContext&` in its constructor, though, and other dialogs keep reaching `ctx_.document`, so the constructor signatures should stay as they are for now. Putting settings in the same group is a judgement call. The dialog needs them alongside the prompts, so they belong together for now.

Nothing in the dialog's logic should change. The order stays the same. The address is parsed first, then the archive is tried under a wait cursor. Then comes the password question, where any answer other than Yes or No returns without saving. If storing the password fails, the dialog returns early, and only at the end is `saveHistorySettings` called before `QDialog::accept`. The error text stays the `HistoryBadAddress_50` text plus "\r" plus the encoded reason, and the password-file error still encodes the path and error together. The longer expressions push some message calls past the line limit, so they will be reflowed. That is only layout.

Other files need the same treatment. These include the structure file code, the history window, the printout heading dialog and the equipment question, and probably every other user of these members in the project. A project-wide search for the old member names after the move should confirm nothing is left. Any helper that takes the whole context only for texts or prompts is a candidate to take the narrower part. I will convert those where the signature already changes, such as `askToReplace`, and leave the rest for a look.

For tests, this is mostly held by the compiler. A behavioural check should still show several things stay the same. An invalid address shows the error prompt and keeps the dialog open with focus on the archive field. A confirmed password with Cancel leaves settings untouched. A valid choice writes `database` and `addAfterReceive` back through the settings, and a later `execute` reads them again. Browsing should pass the `HistoryChooseFile_40` title and the "*.sqlite *.db" pattern to the prompts.